Stamping a page today copies its old content, decoded, into a new compressed stream and drops the old stream objects. Content it cannot decode is kept by reference, but nothing can close what that content leaves open. I want each page's old content streams kept exactly as stored and drawn in isolation, with the stamp drawn after it. Like pages should share the wrapping streams. A single unreadable stream should be drawn in a form. Reading the old content must therefore report three cases: none at all, fully readable, or only partly readable.

Right now `append_page_content` walks the page's content refs and skips any ref with no object, no stream, a place inside an object stream, or an empty data range. It decodes the rest into `old_bytes` and returns one bool: false if some stream had an undecodable filter or failed to decode. The caller used that bool to choose between copying decoded bytes into a new stream and keeping the old objects by reference. In the new design the old streams always stay by reference, and I decode them only to learn what state they leave open. The caller then has to choose between an opener/closer pair and a form XObject. For that it needs to know more than "complete or not".

A bool cannot tell "this page has no content streams at all" apart from "every stream decoded". Both return true today. I could look at whether `old_bytes` is still empty afterwards, but that fails too. A stream that decodes to zero bytes is real content the page references, and it still has to go in the new /Contents. So I'm replacing the bool with a small three-way result: empty, all, partly. An `any` flag is set once a ref passes the skip checks, meaning it has a real data range. If no ref gets that far the result is empty. Otherwise it is all or partly depending on the existing `complete` flag. The function also gets a new name, `read_page_content`, because it no longer builds content to be written. It only reads it.

One behaviour changes on purpose. When a stream decodes to zero bytes, the old code hit `continue` and never wrote the newline separator for array contents. Now zero-byte output just skips the byte copy and still writes the newline when `contents.is_array`. The decoded text is now only scanned for open state, and separators between streams matter there, because tokens must not run together across a stream boundary. An extra newline in the scan buffer costs nothing.

`stream_filter_decodable` moves into the file's anonymous namespace unchanged. It accepts no filter, /FlateDecode, or /Fl, alone or as the only array element. I expect its only caller is now this file, so its declaration in the header probably has to go, and I need to check no other file calls it. The header comment on the read function needs rewriting for the three outcomes. The stamping pass must switch from the bool to the new result, and the writer already iterates a single list of new streams.

Tests should pin down each outcome. A page whose /Contents names a missing object or an empty stream gives empty. One Flate stream gives all. A /DCTDecode filter, or a filter array with two entries, gives partly, as does a mix of a good and a bad stream. /Fl alone must count as decodable. A test should also cover an array page where one stream decodes to nothing, to show it counts as content and the separator is still written.